When plrbuild is given a names file it writes two files: the .plr and the .dat beside it. Today it replaces the .plr first and only then writes the .dat. If the .dat cannot be written, for example because a directory sits in its place or the disk is full, the run fails but leaves a new .plr next to the old .dat. The output check also guards only the object input, not the names text.

The wanted outcome has three parts. A failed run leaves the old pair untouched. The tool never replaces a mismatched pair in an order that would go unnoticed. Neither output may overwrite the names file.

Right now `WriteAll` does everything for one file in a single step: it calls `SafeCheckTarget` against the object path only, opens a `SafeOutput`, writes the bytes and calls `SafeCommit`. `main` calls it for the .plr, which is therefore replaced at once, and then calls it again for the .dat. All the per-file safety is there, but nothing ties the two files together. A failure on the second file leaves the first already replaced. There is also a separate gap: the output path is checked against `obj_path` only, so a .plr or .dat path that names the names text would not be refused.

I'll split `WriteAll` at the point where its temporary file is fully written. A prepare step checks the target, opens the output and writes the bytes. A commit step calls `SafeCommit`. `main` then prepares both outputs, and only after both succeed does it commit either one. A failure while preparing should probably discard the uncommitted temporary file when the `SafeOutput` goes away; that needs a look. The simpler fix of writing the .dat first with the old helper would still leave a window, because the .dat would be replaced before the .plr's bytes were known to be written. Separating the write from the replacement closes that window.

Both commits can still fail between them, so their order matters. I'll commit the .dat first. If the .plr commit then fails, the result is a new .dat beside an old .plr, and the db-id refuses that pairing. The reverse order would leave a new .plr with a stale .dat. The target check now takes both inputs. When `names_path` is empty I pass the object path in both slots, so the list never holds an empty string. The .dat path is now computed every time, but it is only prepared and committed when names are given.

Tests should cover these cases. With a directory where the .dat should go, the run fails and the existing .plr stays byte-for-byte unchanged. An output path equal to the names file is refused. A normal run with names still produces a .plr and a .dat that open together.